The encoding probe test for every criteria form does not check categorical int64 criteria containing the smallest 32-bit integer value. Encoding of that boundary value, both in the data and among the selected categories, should be covered. That way a sign or narrowing mistake at the 32-bit limit gets caught.

In EveryCriteriaForm, the int64 categorical case feeds NumericData with values that include a negative (-1) and one beyond 32 bits (1LL << 33). The selected categories are 2, -1 and 1LL << 33. Nothing in the test touches INT32_MIN. That value is the one most likely to go wrong if the encoder narrows to 32 bits, negates, or uses it as a sentinel, so the current case can pass while that boundary is mishandled.

I'll swap the 5 in the data vector for INT32_MIN, keeping the vector at eight entries like its float neighbour. I'll also add INT32_MIN to the category list, so the test pins down both that the value is encoded correctly and that it is matched when selected. Keeping 1LL << 33 alongside it means the mix of large-magnitude values is still checked. If the encoder fails this, the encoding code elsewhere will probably need fixing too. That needs a look.